Undo and Redo pressed as key equivalents in the text view call the undo managers directly. That skips whatever the view does for its own Undo and Redo commands, so the view does not show what was changed. Keyboard undo and redo should go through the view's own commands, so the result is the same however they are triggered.

Right now `TextViewKeyRouter::performKeyEquivalent` handles `Kind::undo` by calling `target_.undoManager()->undo()` when the target is editable and has a manager. It handles `Kind::redo` by preferring the active manager when `canRedo()` is true, and otherwise falling back to `pageTransitionRedoManager()`. Because the router reaches into the managers itself, a concrete view cannot add behaviour to keyboard undo. The text view wants to run its own `TextViewCommand::undo`/`redo` so that it reveals the change.

I'll give `EditingTarget` two virtual operations, `undoLastChange` and `redoLastUndoneChange`. Their default bodies keep the current manager logic, including the null checks and the page-transition redo fallback. The router calls these when the target is editable. The text view overrides them to call `perform`. I'm choosing this over having the router call `perform` itself because the router only knows the abstract target. Tests should check that a non-editable target does nothing, that the base redo prefers the active manager, then falls back to the page-transition manager, and that the text view routes both through `perform`.